When a delete of a fault-tolerant set succeeds, the message always reports that the set and its partitions were deleted, even when some member partitions were not on the disks at all and were silently skipped. The user is led to believe everything was removed. The success message should keep naming the deleted set (and its members where known), and should also say which member numbers were not on the disks and are therefore left. This applies both on a fresh delete and when a pending delete is finished.

Right now DeleteMembers walks the intent's parts from the last index to the first. For each part it calls FindPartAt, and InAnySet only if the part is found, and it skips the part if it cannot be found or if it still belongs to a set. Otherwise it renames the part "member i (name)" and deletes it. It only returns a bool, so callers cannot know that anything was skipped. Both callers in BreakOrDelete then build the same fixed text, "deleted <set> and its partitions". The normal path adds the members string and the resume path adds nothing. So a member that was missing disappears from the report.

The function is the only place that knows which parts were missing, so it should build the outcome text itself. I give it the members string, which is empty on the resume path where no members string exists, and an output string. While looping I record each index where FindPartAt fails. Because the loop runs downward, I prepend each index so the final list reads in ascending order, comma-separated, with a single leading space. After the loop I write the same "deleted ... and its partitions" text as today, followed by the members text if it is non-empty. If anything was missing, I add a clause saying that those members' partitions were not on the disks and are left. Both call sites then pass their text straight to req.Done.

I keep missing parts and parts still in a set apart. Only the missing ones are reported, because a part still in a set was left on purpose. The outcome string is only filled on success; on an early error return the caller uses the error path and never reads it. On the resume path the wording stays the same as before when nothing is missing.

Tests should cover several cases:
- all members present, where the message is unchanged;
- one member missing, which names "member 1";
- two missing, which lists them in ascending order as "members"-style text like " 0, 2" with the comma placement I produce;
- the resume path with an empty members string, so no stray space appears.

It is also worth checking that the plural wording still reads acceptably, since the text always says "member".